The editor has no undo. The Edit menu's Undo item is hidden and does nothing, so a mistyped edit or an unwanted Replace All can only be fixed by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu, enabled only when there is something to undo or redo. A Replace, or a whole Replace All, should undo as one step. Opening a file should start with an empty history. Undoing back to the saved text should clear the Modified state.

With several windows open, only the active window should show its caret position on the status line.

Today `EditUndoItemClick` is an empty body under the comment "The editor keeps no undo history", and `CreateMenus` hides both `EditUndoItem` and `EditUndoSeparator`. The edit model is getting a history of its own: typing runs that a caret move seals, an undo clock, line breaks kept as LF. So the form's part is to expose that history. I make the Undo item visible and add an `EditRedoItem` with both Ctrl+Y and Ctrl+Shift+Z as shortcuts. I wire both items to the model's `Undo` and `Redo`. A small `UpdateUndoItems` enables each item from `CanUndo`/`CanRedo`.

Enabling needs care because nothing tells the form when the history changes. I refresh the items when the Edit menu is about to show, so the menu is always right. I also refresh them in the queued caret-position handler, since every edit moves or touches the caret there. In `LoadText` I clear the model's history after setting the text and resetting Modified. Without that, the load itself would be undoable, and a file opened into a window would inherit the previous file's steps.

`ReplaceDialogReplace` is where one step matters most. At present it loops: insert the replacement, search again, stop when the selection is empty. It also has a special exit for a read-only editor whose search no longer moves forward. Wrapping that loop in one step would work, but it is slow and still needs the read-only guard. Instead, Replace All on a writable editor hands the whole job to the model's `ReplaceAll`, passing the match-case option through. A single Replace, or Replace All on a read-only editor, still goes through `SearchSearchAgainItemClick`, so the read-only case moves to the next match without editing. The whole thing sits between `BeginUndoStep` and `EndUndoStep`, so the replaced selection and the jump to the next match undo together. A catch-and-rethrow keeps the step balanced if the search or insert throws.

`ApplyEditorConfig` gains an undo limit and a line-number switch. The limit appears to be in megabytes: it is clamped at zero and shifted left by 20 bits. The font now goes through `EditorScreenFont` rather than `ToQFont` directly. Because the signature grows, the hostless path in `FormCreate` can no longer pass a hand-written list of initial values. I have it register with a fresh `TCFG` instead, so the initial keys are told once through the same route. The gutter now marks error lines. Its refresh hangs off the error list model's insert, remove and reset signals, with `Editor` as the connection context, so those connections die with the editor when the window is destroyed.

Undo exposed a window-switching problem with the status line. Every caret move currently writes the status text, even in a window behind others. So the queued handler writes it only when `IsActiveChild` holds. `FormActivate` pushes the window's own status line and puts focus on the editor, once directly and once more queued, because the MDI frame may still be switching menus. The queued attempt checks `IsActiveChild` again. `FormDeactivate` clears the status text. `QuerySave` brings its window to the front first, since two "Untitled" prompts are otherwise indistinguishable.

Tests should pin down several things. Undo is visible and Redo has both shortcuts. A freshly loaded file has both items disabled. Replace All is undone in one click of the main window's Undo button, and the status line then reports the original position and "Original". After a save, undo followed by redo returns Modified to false. Reopening the file leaves `CanUndo` false. A single Replace undoes to the previous text and restores the selection at 7 with length 2.